Screen readers and other assistive tools do not announce our small windows (Settings, Rename File, Clear, Date & Time, Find) the way they announce the platform's own dialogs. They treat each one as a plain client area, so users get no "dialog" role and no title when the window opens. Each of these windows should be exposed as a dialog named by its title.

Today these small windows are ordinary Qt widgets shown as top-level windows. Qt's default accessibility for a top-level widget is probably a generic window or client role, not Dialog. So a screen reader on opening Settings or Find announces a bare area and not "Settings dialog". The fix belongs where the main library registers its window factories. There I install one QAccessible factory that recognises the five classes by their staticMetaObject class names and returns a QAccessibleWidget with the Dialog role. I only accept a widget that is a window, so that an embedded instance, if one ever exists, keeps its normal role. For any other class the factory returns nullptr, which lets Qt's default lookup proceed. I do not change every form's base class to QDialog, because that would change modality and behaviour; I only want the accessible role to change. The name should still come from QAccessibleWidget's default, which probably uses the window title, and the test confirms that.

The test opens a picture so that dialogs which need a file, such as Clear, can open. It shows each form by name through showForm and queries its accessible interface. It then checks that the role is Dialog and that the Name is the expected title: "Settings", "Rename File", "Clear", "Date & Time" and "Find". I need to include QAccessible in the test file.